Rubric-style widgets have no art for the disabled state, so a disabled rubric looks the same as an enabled, unchecked one and players cannot tell it is unavailable. Rubrics should show a distinct disabled look, the way the other art-backed widgets do.

The kRubricStates table maps image file names to WidgetState values. For rubrics it covers Active, Over, Pressed and Checked, but it has no entry for Disabled. Whatever looks up the Disabled texture for a rubric probably falls back to another state's image, or draws nothing. That matters more now that the radiobutton render draws its caption in a greyed colour when the state is ArtState::Disabled. The text would go grey while the background stayed the normal unchecked look. The simplest fix is one more row pairing "disabled.dds" with WidgetState::Disabled. I prefer that to special-casing disabled rubrics at draw time, because the table is already the single place where state art is declared.

The rubric art folders will need a disabled.dds file. I still need to check how a missing file is handled when it is loaded. A test should confirm that a rubric's art set resolves a distinct texture for the Disabled state, and that the four existing mappings are unchanged.